Hyphenated modifiers such as "BSD-style", "Unix-like", "file-based", "POSIX-compatible" or "security-related" come up constantly in technical text. When the dictionary does not hold the whole compound, the lookup pass does not read the token as one adjective: it splits it at the hyphen or passes it through as code. The Korean comes out wrong as a result.

Such a token should read as a single adjective over the whole token, with the first word's Korean before the suffix's, for example BSD 방식의, 유닉스 계열의 and 파일 기반의. The first word's Korean should prefer a noun's computing sense, and should keep an unknown word as it is written. Compounds the dictionary already holds, and tokens whose first word is not a noun, must read as they do today.

Right now `LookUpWordAt` hands a hyphenated token to `CodeTokenReadings` when its first word is one no dictionary holds, and after that to the readers of hyphens and joined words. Nothing treats "X-style" or "X-like" as one modifier. "printf-like" probably passes through as code, and "file-based" is probably taken apart at the hyphen. Neither gives an adjective whose Korean puts the noun before a word such as 방식, 계열 or 기반. I add `SuffixCompoundReadings` and call it in `LookUpWordAt` just before `CodeTokenReadings`, so that an unknown first word no longer makes the token code first.

The meaning of the compound depends on the suffix, and its Korean also depends on how the adjective conjugates. So each suffix carries an entry template with a conjugation class: AN for noun plus 의, AX for a bare noun modifier, A0 for an adnominal of its own, and so on. "like" also needs a second entry for names, 계열의, where an ordinary noun takes 같은. The first word's Korean comes from a name's entry, or from a noun's COMPUTING sense before its first sense, or from the word as written when no dictionary holds it.

I keep clear of the existing reader of joined words. A compound the dictionary holds, such as "user-friendly", must still win. A first word the dictionaries hold only as another part of speech, such as "old" as an adjective, is left to that reader, and so is a last word that is no known suffix. The suffix match should ignore case, since "file-Specific" should read like "file-specific".

The test pins these cases down through the public lookup. The computing-sense preference needs a COMPUTING symbol, and the fixture's symbols lack one. So the test frees the symbol table, writes the fixture symbols with "COMPUTING 40" in front, and reloads. That is why this test file now includes `symbol_table.h`. The test adds words to the fixture: "BSD" and "Unix" as names, "file" with a plain sense 서류철 and a computing sense 파일, "tree", "security", "licence" and "style" as nouns, "old" as an adjective, and "user-friendly" as a whole adjective.

For each positive sentence the test expects exactly two readings: the whole token as adj, then "licence/nouc". It also checks the stored Korean of the first reading, which is the stem without 의 or 인. The cases cover a name (BSD 방식, 유닉스 계열), a plain noun (나무 같은), a computing sense (파일 기반, 파일 고유), unknown words kept as written (printf 같은, x86 전용, POSIX 호환) and "security-related" (보안 관련). "user-friendly licence" must still give 사용자 친화적. For "old-style licence" and "BSD-licence style", every reading must be shorter than the first token, which shows the token was not read as one adjective.